Building album pages reads the JPEG head of every shrink level of each photo one file at a time, so a cold disk serves those reads one by one and page generation is slow. I want those heads fetched side by side instead. A level that is a FIFO or otherwise not a regular file must still make albumtool stop with status 1 and print "<path>: not a regular file", never hang.

Today album_pages_t::load collects a shrink level for each thumbnailed photo, and later the size links open and read the head of every level file, one after another. On a cold disk each read waits its turn. I want load to ask the system ahead of time for the first head_chunk bytes of every level file, using posix_fadvise with WILLNEED, so that the kernel can read them together. The real reads then probably find them in the cache. To find the level files I go through size_level_dirs for each level and build each path with path.make. The hint goes in the jpeg loader, next to load_jpeg_head, because that is where head_chunk lives.

The hint opens every file ahead of the real read, so opening a FIFO must not block. For that reason I use open_regular, and a bad file is just skipped there. The later real read then stops and names it. My test replaces size1/c.jpg with a FIFO and checks for status 1 and the "not a regular file" message, with a time limit on the run so that a hang fails the test.